Opening a question node reads its stored rows from the database on the GUI thread. For a large node, or over a slow server, this takes seconds, and the application freezes: the windows do not repaint and nothing shows that work is going on. The node's questions should be read while the windows keep answering, with a "reading questions" message shown meanwhile. A lost database connection should still be reported to the user as it is today.

Today CViewQuest::loadQuestion resets the document and then calls m_doc->loadFromDb. That one call selects the file header, writes an empty header for a node that has none, reads the rows through loadFileData (only one question's rows when questFilter is set), and turns the rows into items. All of it runs on the windows' thread. The blocking part is the database read. Making the items has to stay on the windows' thread, because it touches the document and emits updateAllViews.

So I split the load in two. CDocQuest gets a static fetchStored that fills a Stored record with the header answer, the header itself, the rows-read answer and the rows, and touches no document or window. A takeStored method then turns that record into items. loadFromDb becomes the two calls in a row, so its other callers behave as before. In loadQuestion I run fetchStored inside answering::runAnswering with the "reading questions" text, then call takeStored on the windows' thread. Some callers may already be inside a worker, or may not want a busy display, so I add a Read parameter whose InPlace value reads directly. The header declaration needs a default for that parameter or an update at every call site, and I still need to check the existing callers.

The worker must not raise dialogs, so its connection checks stay quiet. Afterwards, if stored.found or stored.rowsRead shows rows not read, I call checkDbConnection(false) on the windows' thread. The .qst file fallback still runs when takeStored fails. Tests should cover four things: a missing header still gets created, a failed header select returns its code with the document left incomplete, a filtered load still marks the document incomplete, and InPlace and the worker path produce the same items.